Tallyweaver's desktop program cannot be started with a project already open. A file manager or desktop entry that launches it on a project file gets a new, empty project. The program should accept "--open FILE" before any option and open that project when the window appears. The help text should list it. When the launcher passes no file, as when the program is started from a menu, it should start with a new project as before. A console count should never open a document. This lets users open projects straight from their file manager.

Today runConsoleSide walks the arguments only until the first option switch. Before that point it answers help and version, and it treats later unknown switches as ignorable under the option grammar. Then run either does the console count or calls runDesktop(argc, argv), which always starts on a new project. I'll recognise "--open" in that same pre-option loop, so it obeys the same rule as help and version: after the first option it is just an ignored switch. The file name goes into a new member, projectToOpen_. run passes it as bytes through diskBytes to a widened runDesktop. There a QTimer::singleShot opens it once the event loop runs, queued before the test commands so they see the opened project. The path is made absolute for the recent-project list.

The edge case that matters is a file manager's "--open %f" with no file substituted. So I take the next argument only if there is one and it is not itself a switch. I'm adding a small isSwitch for that check: a '-' followed by anything, or a '/' followed by an option name, the way the grammar reads switches. A bare "/" or a path like "/home/x.tw" therefore still counts as a file. Only the first "--open" wins. I clear projectToOpen_ at the start of each call so a repeated call starts clean. I clear it again when the console mode runs, so a console count opens no document.

The usage text needs an "--open FILE" line, and the help test should check for it. A test should pin down that "--open" with no following file, or followed by a switch, falls back to a new project. It should also check that "--open" after an option has no effect. Desktop-side tests probably need a look to confirm the project is open before the test commands run.